Batch conversions spread the converting of files across cores, but each converted file is still encoded and written one at a time by the main loop. For large batches of ordinary outputs, that serial encoding becomes the bottleneck, and the extra cores sit idle while files are written. Files converted ahead should also be encoded ahead, at least for plain single-image JPEG, PNG, BMP, GIF and TIFF output. The written files, their names and order, their tags, and what the converter records about each file must stay exactly as they are now.

Today a worker in the conversion window is a copy of the converter's engine. It produces the converted image set, and `takeFileResultsFrom` copies its per-file state back into the main engine. The loop then calls `saveImage`, which does the whole encode and write serially. The conversion itself is already parallel, so the remaining cost I want to move off the loop is the encode. The worker can't simply write to the final path. Names come from `createPathFileForSession` and path verification, and those depend on what the loop has already written, so they have to be settled in order. So the worker encodes into the right output folder without a final name, and the loop names the file when its turn comes. I put the encode under an `imageio::DeferredNaming` scope so it runs through the same `saveImage` code path and yields exactly one unnamed file. The placeholder path only supplies the folder. Keeping the file in its final folder probably makes the later naming a cheap rename rather than a copy.

I limit this to cases where `saveImage` makes a single plain raster file. The output must be JPEG, PNG, BMP, GIF or TIFF, from exactly one representation, with no cropped faces, since those produce several files. The folder must not be empty. Anything else, or an encode that fails or yields other than one file, returns nothing, and the loop writes the file itself as before. I first run `verifyKeepOriginalFileTypeForImageInfo`, so that "keep original type" resolves to a concrete code before I check it.

The awkward part is state. `saveImage` drops per-file records it used: the metadata array, the PSD layer records, the canvas size and layer representations. It also appends to `urlsArray`. The main engine still needs all of this from the worker through `takeFileResultsFrom` when the file is finally written. So I snapshot those fields, restore them after the encode, and trim `urlsArray` back to its earlier length. To claim the file, the main engine clears the layer records and claims the file at the real path. Only on success does it update tags and record the path. It always releases properties and metadata afterwards, mirroring how `saveImage` finishes.

Elsewhere, the header needs both declarations and a forward declaration of `EncodedFile`. The window needs an output-folder callback, left unset for 2x TIFF. Its result carries the encoded file and drops it when the source changed mid-read. I still need to check whether dropping an unclaimed encoded file removes it from the folder. `outputFolderForSource` has to be split out of `createPathFileForSession`, and the session's `saveImage` has to accept the encoded file. Tests should confirm that batch output is byte-identical, with the same names and order, with and without encode-ahead. They should also check that tags and `urlsArray` match, that the excluded formats fall back to the loop, and that no placeholder file is left behind.